The parameterized FormatNumber tests, the notation/rounding table and the digit-clamp table, report failing rows only by gtest's default numeric suffix (/0, /1 …). When one fails, you have to count through the Values list to learn which input broke. The generated test names should show which row failed, the same way the other table-driven suites across the test tree name theirs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, fixture and ::testing::Values(...) list of FormatRow entries. gtest therefore names each instance by its index alone. FormatRow carries a text field with the expected output, such as "1.23E-5" or "0.666666666666666667", and that is the most readable thing to put in a name. The same naming goes into the other table suites at the same time, each with its own field (command, system, text, or a section/key or field/text pair). So I add the shared row_name.h include and pass a lambda as the fourth argument that returns vorn::test::RowName(info.index, info.param.text). I won't write a local sanitiser here.

Keeping the index in the name matters. The DigitClamp table has two rows that both expect "0.666666666666666667" (18 and 40 digits), and a generator that used only the text would give duplicate names. gtest rejects those. Texts such as "-1.5E-7" and "0.1" hold '-' and '.', which are not valid in test names, so I am counting on RowName to map them to allowed characters. That needs checking in the helper. The test should show that every row still runs under a distinct, readable name.